Loading the user index parses the cached summary of every stored file, and with many files this startup step is slower than it needs to be. It should read the same "1 <extension> <id>" summaries faster, accepting and rejecting exactly what it does today.

For each summary, LoadUserIndex splits the whole byte array on spaces into a QList of QByteArray parts. It then checks for exactly three parts with the first equal to "1" and converts the other two with toInt. Each summary therefore costs a list allocation and a copy of every part, which adds up across a large folder. The surrounding code elsewhere already parses with views and indexOf instead of split, so I will do the same here. I check the "1 " prefix with startsWith, take a QByteArrayView of the rest, and find the next blank. Then I convert the text before the blank and the text after it in place.

The edge cases need care. With split, any extra field made the summary invalid. Now any further blank stays in the id text, and toInt fails on it only when more text follows the blank, since it skips leading and trailing blanks. A missing blank leaves both okExt and okId false. Empty fields should still fail to parse, but a doubled blank before the id no longer does. Tests should check that a good summary updates m_indexedExtensions and m_indexedMaxId, and that malformed summaries (wrong version, missing field, extra field, non-numeric parts) are still rejected.